Recorded CSV files should write decimal numbers the way the user's locale does. A user whose locale uses a comma should get 12,50 rather than 12.50, so the file opens cleanly in their spreadsheet. The one exception: when the chosen column delimiter is that same character, the recorder must fall back to a point, or the columns become ambiguous.

TRecorderStation builds the recorder's hook set in its constructor. Each hook gives the recorder one service it shouldn't reach for itself: publishItem for the live feed item, sendLiveLine for TCP, message for status text, userSetting for persisting database settings. Nothing there tells the recorder which decimal separator to use, so the locale is probably ignored when it formats values. I'll add a decimalSeparator hook that takes the current delimiter and returns acquisition::DecimalSeparatorFor(delimiter). The recorder then follows the same locale-versus-delimiter rule as the acquisition side's number text, instead of having a second copy of that logic. Passing the delimiter in, rather than resolving the separator once at startup, matters because the delimiter can change between recordings. The recorder side still needs a look to make sure it calls the hook with the delimiter in effect for each recording.

The test sets the locale separator to ',' through SetLocaleDecimalSeparator and sets channel 0 to 12.5. It then records one tick twice, first with ';' and then with ',' as the delimiter, stopping after each. From each file it takes a fixed slice of the last line and expects ";12,50;" for the first file and ",12.50,". for the second. I restore the locale with '\0' before the final check, so a failure there can't leak the comma setting into other tests, though a failed ASSERT_TRUE inside the loop would return before the restore. The full collected text goes into the failure message for diagnosis.